When a play test starts at a group, the history's first line reads "Start at L2". That is the script label, not the name the user gave the group, so they can't tell where the run began. It should show the group's caption together with its label, for example "Start at Bye (L2)".

Right now ShowHistory builds the first history row inline. It writes "Start" when Setup_.StartLabel is empty and otherwise "Start at " plus the raw label. The label is what the script calls the group, but the user knows it by its Caption. I'll pull the text out into a const helper, StartText, declared in the header. It walks Document_.Project().TaskTree.Nodes(), finds the TGroupTask whose Label() matches StartLabel, and formats "Start at %1 (%2)" with the caption and the label. Keeping the label in parentheses still ties the line to the script.

If no group matches, which could happen if the group was renamed or removed after the run began, the helper falls back to the old "Start at label" form instead of showing nothing. An empty StartLabel still gives "Start". The PlaysFromTheSelectedGroup test should expect the caption followed by the label in parentheses.